Replayed expression plans only recognise a global variable as the "owner" of a store when the whole assignment is to that variable itself, with a Fixed step, then SaveTarget, and an Assign at the very end. Stores into an indexed element or a field of a global variable still go through the general store, which has to search for the owner. We want the plan to carry that knowledge for any such target. We also want the integer loads and constants a replay could hold to be marked. This should make replays of common assignments cheaper.

Today FuseGlobalLoads checks for one exact step shape: Fixed, then SaveTarget, ..., then Assign. When the Fixed address is a whole global (WholeGlobal) it puts the variable in the Assign step's Stride and its size in Count. FinishAssignment then takes a bare address plus wholeGlobal and size, and calls StoreWholeGlobal. A target such as an element or a field of a global starts with the same Fixed step but isn't at offset zero in that shape, so it falls back to StoreValue. The knowledge belongs to the Fixed step, not to the Assign. So I'll move it there. Fixed's Count becomes the variable's byte size when SoleGlobal says no other variable shares those bytes, and 0 otherwise. Assign drops its Stride/Count meaning. The size must fit in int32 or Count stays 0.

RunPlan then reports a small struct, PlanTarget, rather than a bare uint32. It holds the target address and, when known, the variable with its Start and Size. FinishAssignment takes that struct and calls StoreInGlobal. The plain reading path passes PlanTarget{address} with Variable 0, so it keeps using StoreValue. Every caller that passed an unused uint32 (condition, case selector and for-loop bounds) switches to an unused PlanTarget.

Separately, I'll give Load, GlobalLoad and Constant steps a Code of 1 when their kept type is integer-represented. A replay can then hold those values instead of pushing them. Tests should cover assignment to an array element and to a record field of a global, plus a variable whose bytes are shared with another. That last case must not take the owned path, and a range error on the store must still be reported at the reading's position.